The device settings dialog misbehaves in a few ways. Scrolling through the open "服务器" list with the arrow keys acts as if each passed item were chosen, so changes to the target fields can be lost before anything is picked. When a typed character is refused, the field's whole text is rewritten. If the typing replaced a selection, the caret jumps to the start. After a monitor DPI change, the dialog may lay itself out for the wrong DPI. The Windows and Qt dialogs should behave alike for one-at-a-time opening, load failures and the result of confirming.

Today `EditDevice` refuses a second dialog by checking `s_instance != nullptr`. It catches an exception from `LoadConfig` during `WM_INITDIALOG`, stores it in `m_loadError`, and rethrows it once `DialogBoxIndirectParamW` returns. The Qt side does the same job its own way: it checks `isVisible()`, rejects the dialog and rethrows. Both front ends need the same rule for one dialog at a time, for a load that fails or throws, and for the return value. So I move that into a shared `DialogOpening` object. `EditDevice` calls `begin()`. The dialog gets a pointer to it in `m_opening`, and `WM_INITDIALOG` runs `LoadConfig` through `m_opening->load(...)`, closing with `IDCANCEL` when that returns false. `EditDevice` returns `end(result == IDOK)`, which is presumably where a stored load error is rethrown. `m_loadError` can then go from the class, and the header needs a matching `m_opening` member.

The refused-edit path is the clearest bug. It takes the inserted length as the wide size of the new text minus the old, cast to `DWORD`. When a selection is replaced by something shorter, that difference is negative and wraps to a huge value. `caret >= inserted` then fails and the caret lands at 0. `SetWindowTextW` also throws away the whole control text to restore it. I compute a prefix/suffix difference instead, with `changeBetween`, giving where the change starts, what was removed and how many characters were inserted. I select exactly the inserted span, put the removed text back with `EM_REPLACESEL`, and collapse the caret at `change.at`. `m_rendering` still covers these sends, so the `EN_CHANGE` this raises is not judged again. Edge cases for a test: a pure insertion at the start, middle and end; a selection replaced by a shorter, longer or equal-length insertion; repeated characters, where the common prefix and suffix could overlap. The suffix loop is bounded by `size() - prefix` on both sides, so they cannot overlap.

For the combo boxes, `CBN_SELCHANGE` also fires while the user moves through an open drop-down. So passing over "服务器" runs `cbb2Change` and may undo edits to the target fields. I act on `CBN_SELENDOK` and `CBN_CLOSEUP`, and on `CBN_SELCHANGE` only when `CB_GETDROPPEDSTATE` reports the list closed, which covers arrow keys on a closed combo. Because one pick can now arrive as both `SELENDOK` and `CLOSEUP`, I return early when the position equals the model's current `controlView(...).position`. That also makes re-picking the current item a no-op. A test should open the list, move over "服务器" and back, and confirm the target fields are kept.

In `btn3Click`, the switch over `ConfirmOutcome` moves to the model side as `closesDialog()` and `fieldToShow()`. This way the Qt form and this one cannot disagree about which outcome closes the dialog or focuses a malformed field. The behaviour stays the same: close with `IDOK`, or show the page and move focus to the field, or stay open for a retry.

For DPI, I keep the current value in `m_dpi`. It is set from `windowDpi` at `WM_INITDIALOG` before `applyDpi`, and on `WM_DPICHANGED` it is set from `HIWORD(wParam)` via a shared `acceptDpiChange`. That helper also applies the suggested rectangle, as the inline code did before. The main window uses the same helper, and `applyDpi` probably needs to read `m_dpi` rather than query the window; I still need to check that.

The shared file already gains `changeBetween`, `acceptDpiChange` and `createChild`. The header for this dialog needs `m_dpi` and `m_opening`, and `DialogOpening` itself must exist with `begin`, `load` and `end`.